When I print the income statement (Comprovante de Rendimentos) for a single beneficiary, I pick that person in the report assistant's search step, but there is no guarantee that the printout is for the person I found. For one beneficiary the assistant should print a single page. That page must be for the person located by the search: name, CPF and their own totals. It must not include anyone else. Right now this path has no coverage, so a change that breaks the search-to-print link could go out unnoticed and send one person's figures to another.

The print command (MiImprimir) opens the report assistant. Existing tests in this fixture drive it with Roteiro, a scripted sequence of "next" steps, radio buttons and "!" to finish. They then read the captured pages from the fake printers. The one-beneficiary statement path goes through an embedded search frame, FrPesquisarPruv. The user picks a search key, types into EdChave, and the frame narrows the list of people. Whatever is selected there should be the only person printed. I want a test that exercises that handoff end to end.

The assistant is modal, so the script has to run from a QTimer::singleShot queued before the trigger. This fixture already uses that pattern. Inside it I walk to RBComprovante and then RBUmBeneficiario. I select the name key through SelecionaChave with TFrPesquisarPruv::ChaveNome, type "bruno", and call RestringePruv directly. Calling RestringePruv directly is deterministic; simulating keystrokes and waiting for a debounce would not be. I then continue to RBImprimir and finish. This needs the frame's header and QLineEdit included. It also relies on FrPesquisarPruv, EdChave, SelecionaChave and RestringePruv being reachable from the test. That access still needs a check, and the members may need exposing.

With the DuasAna data loaded, the test should pin down several things. Exactly one file is printed, and it has exactly one page. The page carries the statement title, the line "200.300.400-94 BRUNO COSTA LIMA" and his 2.400,00 total-income line. "ANA PAULA" must be absent, which is the real guard against printing the wrong or every beneficiary. Lowercase "bruno" also checks that the name search matches regardless of case, at least for this data.